The resource tests for the main dialog check almost nothing. Besides the frame, font and missing progress bar, they confirm only that control 1017 is an Edit. Any other control could be renumbered, change class, lose a style bit, or switch between shown and hidden, and the tests would still pass. The code that looks controls up by number would then break quietly. I want the tests to pin down every control the code relies on: its number, class, required styles, visibility and, where it matters, its text. They should also cover the radio group, the hidden unnamed labels, and the About menu item's string.

Today `MainDialogIsTemplate102WithTheTemplateEdit` loads `IDD_DRAVOLT_DIALOG`. It checks that the dialog has no caption, uses point size 9 with the 宋体 font, and has no `IDC_PROGRESS` item. The only control it looks at is item 1017, which it expects to be an Edit equal to `IDC_TEMPLATE_PATH`. That is thin coverage. The dialog has combo boxes, several edits, browse and action buttons, a list box, radio buttons and labels, and the code finds every one of them by ID. If a resource constant drifted away from the template's number, `FindItem` would simply come back empty at run time.

I will split the work. The existing test keeps the dialog-level checks and gets a plainer name, `MainDialogIsTemplate102`. A new `MainDialogControls` test covers the controls. The control test is driven by a table. Each row gives an ID constant, an expected class name, a mask of style bits that must all be set, whether `WS_VISIBLE` is expected, and an optional text. A table keeps the two dozen controls readable and lets one loop make the same checks for all of them. `SCOPED_TRACE` on the ID makes any failure show which control broke.

I also want the numbers themselves pinned, not just the constants. So a parallel array of literal IDs runs alongside the table: 1001, 1002, 1003, and so on, with 1017 still among them. A `static_assert` keeps the two arrays the same length. This catches a constant being renumbered, and a table lookup alone would miss that. The style check masks the item's style with the expected bits and compares the result to the bits, so extra bits never fail the test.

The style rows carry the details the drawing code probably depends on. The mode, device-type and spare combos must be drop-down lists that are owner-draw variable and have strings. The CSV switch only needs to be a drop-down list. The MAC listing must be multiline, want return, and have a vertical scroll bar. It also needs `ES_AUTOHSCROLL`, so that a long line is never wrapped into two short ones. The buttons for browsing, Clear, Create CFG and TEST are hidden push buttons, and I check their text exactly as the template holds it, "Creat CFG" included. The frame probably draws those buttons itself, but their captions still need a look before I rely on that. The radio buttons and their "Manual" and "File Import" labels are visible.

Beyond the table there are two structural checks. First, `IDC_MANUAL` must carry `WS_GROUP`, so that the two radio buttons form a group of their own. Second, every Static whose ID has a low word of 0xFFFF must be hidden, because the frame draws the visible labels itself. The second check walks `t.items` and prints the label's text when it fails, so a stray visible label is easy to find.

Last, `AboutItemText` loads `IDS_ABOUTBOX` with `LoadStringA` and compares it to the expected bytes in code page 936, which read "关于 Dravolt(&A)...". Comparing raw bytes keeps the test independent of how the source file is encoded. The buffer is 64 bytes, which is plenty for this string. These tests change no product code, but any mismatch they expose in the resource script or header will need fixing there.